Trimming a log keeps its tail. Today that means building the whole new content in memory and handing it over as one string before the file can be replaced. A large log can be too big to hold. The file should still be replaced atomically, so a failure halfway leaves the old log intact.

ReplaceFileAtomically takes the full content as a string_view, optionally verifies it, writes it to a temporary file, fsyncs it, renames it over the target and then syncs the parent folder. That forces callers such as the POSIX log replacement to have every byte in memory first. I want a second entry point, ReplaceFileAtomicallyBy, that keeps the same TempFile, fsync, rename, MarkRenamed and SyncFolder sequence. Instead of a buffer, it hands a caller-supplied write function the temporary descriptor, plus its name for use in error messages.

The callback can stream the head and then copy the tail in chunks. It is also where the caller checks what was written, because there is no whole string to pass to a verify function. If write throws, nothing has been renamed yet, so TempFile cleans up and the old file stays. The header needs a WriteFunction alias and an explanatory comment.

Tests should pin down two cases. A throwing writer must leave the original untouched with no temp file left behind. A successful writer must produce exactly what it wrote.